Reading DSD audio from DSF and DFF files sometimes misbehaves. A DFF read can hand back an empty piece while the track still has audio left, because the bytes it read did not yet complete a whole word. Callers take an empty piece to mean end of stream, so playback stops early. In a DFF with nested property chunks, later chunks can also be found at the wrong place. A request for zero bytes is not rejected either. Reads should return an empty piece only at the real end, and walk the chunks correctly.

In readDFF, the consume handler passed to _readDFF repacks interleaved DSD bytes into words of 4 bytes per channel. Bytes that don't finish a word stay in the repacker. A single _readDFF pass can therefore succeed and still leave piece empty, and the caller can't tell that apart from end of track. I don't want to change what the callers think an empty piece means. So readDFF itself will keep calling _readDFF while piece is empty and finished is not set, and still clear piece and fail if any pass fails. This keeps the promise inside the reader, and callers stay as they are.

The zero-amount case feeds into that loop. amount % step is 0 when amount is 0, so both readDSF and readDFF accept it today. Once the loop exists, a zero request could probably keep walking without ever producing words. I'll reject amount == 0 in both readers so they behave the same way.

In the sub-chunk walk of _readDFF, skip(subSize - used + subPad) correctly passes over what is left of a sub-chunk. But take(...) with that same value only counts the remainder against the parent chunk. It looks like the used bytes, which were read while parsing the sub-chunk's fields, are not counted anywhere else. I should confirm that before relying on it. If so, the parent's remaining size stays too large and later chunks are misread, so take should count subSize + subPad. Tests should cover a DFF whose first read ends mid-word, a zero-byte request to each reader, and a PROP chunk with sub-chunks such as CMPR, FS and CHNL followed by the DSD chunk.